The local ad network answers whatever reaches its port. Requests naming another host are served as if addressed to it. Request bodies are read in full, even though no route uses them. Connections may stay open and idle without limit. Fault markers in redirect queries are read loosely: junk becomes 0, any size is taken, and a redirect loop's counter climbs without end. Since every local program and every page in a web view can reach this server, it should answer only requests for its own origin, refuse bodies at once, bound its connections, and reject out-of-range markers with a 400.

Today `decide` reads the redirect markers with `numberIn`, which calls `std::atoi` and returns 0 when the key is absent. "avmo_hop=abc", "avmo_hop=-7" and an empty value all pass quietly. "avmo_hops" has no upper limit, so a crafted query can make the chain length anything, while `FaultTable` refuses chains longer than 100 when a fault is configured. The loop is worse. `next` is the marker plus one with no ceiling, so a request near `INT_MAX` overflows, and the number written into the query keeps growing longer. No handler sits in front of `handleRequest` either, so Host is never checked and libsoup reads the whole body before any decision is made.

For the numbers I want a single strict reader that yields `std::optional<int>` and takes its range from the caller. `std::from_chars` suits it. It ignores the locale, skips no whitespace, accepts no "+" and tells me exactly where it stopped, so I can require that the whole text is consumed. It does accept a leading "-" for signed types, so I reject that on purpose. I cap the length at 10 characters and parse into a `long long` before the range check. "avmo_hops" must lie in 1 to `FaultTable::kMaximumRedirectCount`, which means moving that constant out of the .cpp into the class header. "avmo_hop" must lie in 1 to the hops just read. Any failure returns a 400 naming the key. The loop marker has to stay endless, because that is the fault, so it runs from 1 to 1000000 and then wraps: 1000000 is followed by 1. `<cstdlib>` then has no user left and gives way to `<charconv>`.

For Host and bodies, checking inside `handleRequest` comes too late, because libsoup has already read the body by then. An early handler runs once the head is in, so `screenRequest` asks `refusal` and, when it gets an answer, sends it through `sender_` as a reply that is cut short and closes the connection. A request for another origin gets 421 and one announcing a body gets 413. The Host check needs both the header and the URI libsoup built to name 127.0.0.1 or localhost, case-insensitively, with this port. That covers an absolute request line that names a host of its own. The port may be left out only when it is 80, and the header's port goes through the same strict reader with the range 0 to 65535. For bodies, `SOUP_ENCODING_NONE` and a Content-Length of 0 pass. A positive length, chunked or any other encoding counts as a body.

Connections get a guard built from `Options::maximumConnections` and `idleSeconds`. I create it after the handlers, and in the destructor I reset it before the sender and before the server disconnects, so it never outlives what it watches.

One thing still needs a look: whether setting a status in the early handler really stops the regular handler, and with it the route, the logging and the counting that the header comment promises. Elsewhere, click targets holding control characters are now refused, the delay in a configured fault is capped at a day, and `wholeNumber` rejects magnitudes above 1e6.

Tests should cover these cases. "avmo_hops=101", "avmo_hops=0", "avmo_hop=0", a hop greater than hops, and "-1", "+5", " 5", "5x" and an empty value all get 400. "avmo_loop=1000000" redirects to "avmo_loop=1". A Host of "localhost:<port>" is served, while another name or another port gets 421 and leaves no log entry and no count. "Content-Length: 5" and chunked requests get 413 with the connection closed, and "Content-Length: 0" goes through normally.